When the web view's child process dies, the host side of the connection does not handle it well. The dead child is never reaped, so it stays a zombie and its id still looks valid. Messages sent afterwards keep piling up in memory. A write to the closed command pipe can raise SIGPIPE and end the whole application. Shutdown can also wait forever on a child that will not end. I want the connection to reap a dead child promptly and report how it ended (exit code or signal) when it announces the loss. It should stop holding messages for a child that is gone and survive a broken pipe. Teardown must be bounded, so the component can restart a dead child cleanly.

Here is what the connection does today when the child goes away. The I/O thread notices end of file or a read error on `fromChild`. It delivers whatever messages were decoded, calls `receiver.connectionLost()` with no arguments, and then parks until `stopping`. Nothing calls `waitpid` at that point, so the child lingers as a zombie and `childPid` stays positive. `isRunning()` and `getChildPid()` therefore keep answering as if the child were alive. `send` checks only `childPid`, so every later message is still appended to `outgoing` and never drained. On the write side, an error on `toChild` only clears `canWrite` and the loop carries on. Nothing stops SIGPIPE from being raised on that write, and under default handling that would take down the host process.

The destructor has its own problems. It returns at once when `childPid <= 0`. It closes the wake pipe before reaping. It polls `waitpid` with `WNOHANG` a hundred times with a 5 ms sleep, then sends SIGKILL and does a blocking `waitpid`. A child stuck in the kernel after SIGKILL would hang the host's teardown with no limit.

My plan is to put reaping in one place, a `reapChild (graceMilliseconds, untilStopping)` helper. It polls `waitpid` with `WNOHANG`. It treats ECHILD as already gone. It sends SIGKILL once the grace time has passed. After SIGKILL it gives up after a fixed extra two seconds, logging to `std::cerr` and setting `childPid` to -1 rather than waiting forever. It returns a short description: "exit code N", "killed by signal N", "gone" or "not ending". The I/O thread calls it with a 1000 ms grace and `untilStopping` set, so an owner that begins destroying the connection is not held up by it. The destructor calls it with a 500 ms grace after the thread is stopped. Because the destructor and the I/O thread can both touch it, `childPid` becomes a `std::atomic<pid_t>`. I am dropping the early return in the destructor, so the wake pipe and the thread are always torn down. The wake pipe is closed after reaping rather than before.

In the I/O loop I replace `canWrite` with a single `childGone` flag that ends the loop. POLLERR, POLLHUP or POLLNVAL on the command pipe counts as the child being gone, even if POLLOUT came in the same poll, and so does any hard write error. POLLNVAL on the read side is also treated as a loss. Once the loop ends without `stopping`, I free `writing` and mark the connection lost under `outgoingLock` so that later `send`s drop their messages. `send` rechecks `lost` inside the lock to close the race with that step. Only then do I reap and call `connectionLost (howItEnded)`. Reaping comes first so the owner never sees the id of a dead process. I am blocking SIGPIPE with `pthread_sigmask` on this thread only, because it is the only writer to the child. That keeps the host's own signal handling untouched. I also name the thread so it shows up in thread listings.

This changes the `Receiver::connectionLost` signature in the header. Every place that assigns it needs updating, probably the web view component, which now restarts the child and needs to know how it ended. `childPid`, `lost` and the new helpers have to be declared there too.

Tests should cover several things. Kill the child with SIGKILL and expect `connectionLost` to receive "killed by signal 9", with `getChildPid()` at -1 by then and no zombie left. Sending after the loss should not grow memory. A child that closes its command pipe early should not end the host with SIGPIPE. Destroying the connection while the child ignores end of file should finish within the grace period plus the kill wait.